The CHT statement can only be produced in its internal form, so there is nothing fit to hand to a client. A client's version is wanted that shows the issuing firm's name and CNPJ, the client, and how the amount is reached, with nothing internal in it. The firm's name and CNPJ need a home in the database, which means a new schema version.

The issuer data goes in two new PARAMGERAL columns, NMEMITENTE and NRCNPJEMITENTE, added by a Version6 migration and appended to the migrations list in MigrateSchema. That puts the current schema at 6. In the test file I'm touching, RequestKeyTest rewinds a database to the first schema: it drops tables, drops the later APH_TOKEN columns and sets NRVERSAO back to 1. Then it checks that serve refuses and points to aph-server init, and that init brings the version up.

With version 6 in place, that rewind is no longer faithful. If the two new PARAMGERAL columns stay in the table, replaying the version-6 ALTER TABLE ADD COLUMN statements would probably fail. So the test must drop NMEMITENTE and NRCNPJEMITENTE the same way it drops the APH_TOKEN columns. The expected NRVERSAO after init moves from 5 to 6.

The test should keep pinning down that a fully rewound database climbs every step to the latest version. It should also keep checking that an old token still gains DTEXPIRA later than DTCRIACAO and can still log in. The history test that rewinds needs the same column drops, and it and the admin test that reads the version need the same expected value of 6.